The literal-learning code still pulls its text helpers from the old "text/" headers and reaches into the brain's history as a public array. The normalize, swapper and tokenizer helpers now belong under the brain. This file should build against their new home and use the brain's accessor for history, like its sibling files.

Right now this file includes "text/normalize.h", "text/swapper.h" and "text/tokenizer.h". After literal::AddSentence, LearnLine records the sentence with RecordHistory(brain.History[1], *c), which subscripts a public member. The helpers are being regrouped under brain/: normalize becomes code_text, and swapper and tokenizer move beside it. The Brain is also hiding its history behind a History(index) call. Once those moves land, this file stops compiling. The fix here is mechanical: point the three includes at "brain/code_text.h", "brain/swapper.h" and "brain/tokenizer.h", and call brain.History(1). The reference Answer code gets the same History(0) and History(1) changes, so I keep this file consistent with it rather than keeping a compatibility shim under text/.

I assume History(1) returns the same mutable entry the array subscript did. If it returned a copy, RecordHistory would write into a temporary. I'll check the accessor's signature. A test should learn a line through literal::LearnLine and confirm it lands in history slot 1, including the empty line, so a later Answer rejects it as a repeat.